The test helpers can only turn the built uninstall.exe into a path the Wine prefix sees. New tests need other build outputs that ctest names in environment variables, such as language modules for translation checks. Without a shared way to reach them, each test re-copies the Z: path conversion by hand.

Today BuiltProgramPath reads QOX_UNINSTALL_EXE with getenv. It returns an empty string when that is unset. Otherwise it prefixes "Z:" and turns every '/' into a backslash, widening each char. The HardenDllSearch test repeats that loop inline for QOX_PLANT_DLL. The new language-module tests would need it twice more, for QOX_LNG_GERMAN and QOX_LNG_HOSTILE. I will lift the conversion into BuildFileFromEnvironment(variable), declare it in the shared header with a note that it returns empty when the variable is unset, and make BuiltProgramPath a one-line call to it.

An empty result is the only failure signal. Callers should check for it. The DLL-planting test therefore moves from ASSERT_NE on the raw pointer to ASSERT_FALSE(planted.empty()) with a message, and it no longer needs <cstdlib>. The widening is still per byte, which holds for plain ASCII host paths and is probably wrong for others. The new tests should pin the German caption and text. They should also check that a hostile module's format is replaced while the program still exits with 0.